The station-generator helper in our test code does not match the project's formatting style. The syllable and country tables are not column-aligned, and the `pick` lambda is crammed onto one line. The other test files are being reformatted the same way. This helper should be brought into line so a formatter pass leaves it untouched, and behaviour must stay exactly the same.

`GenerateStations` declares two static string tables, `syllables` and `countries`. The second is already partly column-aligned; the first is not. It then seeds an `std::mt19937` and defines `pick`, which returns `random() % n` as an int. The problem is purely layout. The tables do not follow the aligned-column form the formatter produces, and the lambda body sits on one line where the configured style probably wants it broken out. The sibling test files get the same treatment elsewhere: wrapped `EXPECT_EQ` calls, the constructor initializer moved to its own line, and the `pick` lambda in `NearDuplicates` split the same way. So I'm matching that style here rather than picking a layout by hand.

I keep every string literal, the table order, and the seed handling identical. The umlaut entries and the empty final country in particular are left alone, so the generated station sequence for a given seed does not shift. No test needs to change. The existing tests that use these generated stations should pass unchanged, which confirms nothing semantic moved.